When another program removes or moves away a file that is being written, only the save path explains it. Other writers, such as the statement file written on Create, report only the bare failure. The statement file should get the same explanation. The message should still say the folder does not exist only when that is true.

Today the record-saving code's InWords turns ENOENT into "a file the save was writing there was removed or moved away by another program". It does this only when the folder of the path is present, and so is the folder of its link target if the path is a link. Everyone else calls the one-argument forms::FailureInWords(code). UploadFile::Fail, for one, goes straight to that, so a removed temporary reads as a missing folder. The check lives in one caller's helper, so only that caller benefits.

I will move the check into Files as an overload of FailureInWords that takes the FileSystem and the path. It pulls in FileReplace.h for LinkTarget. The wording becomes neutral, "a file being written there", since it is no longer only about saves. InWords and UploadFile::Fail then call the overload. An empty parent folder counts as ".". The existing save test takes the new wording. A Create test should remove the temporary just before its move onto the statement file and expect the new message. It should also expect "the folder does not exist" when the chosen folder under the output folder is missing.